When a file element carries an amount with cents where whole euros are required, the file step refuses it with its own hand-written message. The declaration rows' form check now also knows whole-euro amounts. Both refusals should use the same words, so users see one consistent message whether the row check or the file step catches it.

Today euroInteri reads the field as a Currency and throws EUqError through platform::fieldMessage when rounding to zero places changes the amount. Its text is its own: "l'importo … va indicato in euro interi, senza centesimi", built with TZepFile::Importo. TZepFormeCampi is gaining a EuroInteri form and a Problema overload that takes a Regola and a Field. So the row check can refuse such an amount first, and it has its own wording.

I keep the throw in euroInteri as a safety net and build its message from Problema with a Regola of Forma::EuroInteri and the field. That way the wording lives in one place. I include ZepCFormeCampi.h and extend the comment to say the row check normally refuses the amount earlier. The check itself and the returned truncated digits stay as they are. A test should show that an amount with cents reaching euroInteri gives the same field-named message that Problema gives, and that a whole amount still returns its digits.